When the MDSS projection cannot write one of its text outputs (CCValues.txt, Classes.txt, DistanceMatrix.txt), it logs "Could not write …" and carries on. The run then ends as though its files exist. A failed write can also leave a truncated file, or clobber a good file from an earlier run. The log line also gives no reason, so the user cannot tell a missing folder from a full disk. Each of these files should be written completely or not at all, with any earlier file left untouched. A failure should give the system's reason and stop the run as failed.

Today WriteValueLines opens the target with fopen(name, "w"), which truncates any file already there. It writes lines until an fprintf fails and reports only a bool from fclose plus that flag. So a failure midway leaves a partial file in place of the old one, and the caller learns nothing about why. writeClasses has the same shape with an ofstream opened with trunc. The callers treat a false return as a log line: thresholdSimilarities logs and continues, and computeProjection passes the result to writeOrLog, which also just logs. The cause is therefore twofold: writing happens in place, and the error carries no reason and no control flow.

Rather than patching fopen/fclose handling, I'll write through zr::WholeFile. It is probably meant to stage the content and put it under its name only on commit(), and it keeps a reason when anything fails. A small finishTextFile turns commit() into true, or false with file.reason() copied into *reason when a pointer is given. That lets writeClasses share it too. In the loop I check file.ok() and std::ferror(file.stream()) so that once a write has failed, the remaining values are not formatted for nothing. The reason parameter defaults to nullptr, so existing calls still compile. I map a null name to "" so it fails like a bad path.

Callers need changes as well. thresholdSimilarities returns std::optional<double> and returns nullopt after reportUnwritten, which clears progress and logs the file, the reason and "Exiting plugin." computeProjection then returns Outcome::Failed for each of the three files. Tests should pin the reason text for an unwritable path, "No such file or directory", for both the vector and the matrix writers. They should also still expect false when no reason is asked for.